Register's fine precision pass currently evaluates its cost on every voxel of FIXED's foreground, and of MOVING's when the cost runs both ways. That makes it slow. On the known-transform cases, counting only an evenly spread fraction of those voxels ends up just as close to the truth, so most of that time is wasted. I want the fine pass, and its polish, to sample a fixed, evenly spread share of each image's foreground. The share should be configurable, with all voxels still available as an option.

Today the fine pass in precisionStep builds its reference from the fixed level's mask, reusing f.reference when there is one. In the two-way case it builds the reverse reference from the moving foreground. Every masked voxel is counted at each evaluation. The foreground file already has a helper that turns a 0/1 byte vector into a float volume on an image's grid and backend. That helper is buried inside automaticForeground. I'll pull it out into an anonymous-namespace maskVolume so a new latticeSubset can reuse it.

The samples must be the same at every evaluation, so the cost surface stays smooth. Random sampling is therefore out. A fixed lattice works. For one in 2, a checkerboard, where i+j+k is even. For one in 4, i+2j+3k divisible by 4. Both keep face neighbours apart and spread the samples evenly. latticeSubset downloads the mask, or starts from all ones when there is no mask. It keeps a voxel only when it is on the lattice and kern::maskInside accepts it. Otherwise it writes 0. With oneIn of 1, it just normalises the mask. In precisionStep I build the samples only when fineOneIn is above 1. When they exist they replace f.reference, because a prepared reference covers the full mask. Moving samples are needed only when two-way is on and a moving foreground exists.

PrecisionOptions gains fineOneIn, defaulting to 4. Tests should check three things. First, the count of ones is close to the inside count divided by oneIn. Second, the values are only 0 or 1, nothing lies outside the mask, and no two face neighbours are both taken. Third, the precision test's cost matches, to the bit, a hand-built cost whose refMask is the lattice, for both 1 and 4.